A name like "   clip" with extension "mp4" has its leading spaces dropped, but when "clip.mp4" already exists the result is still "clip.mp4". That overwrites or collides with an existing file. The trimmed name should be checked for existence again and numbered, giving "clip (1).mp4".

Today MakeValid strips leading spaces from the filename and builds the NamingStep from the trimmed text alone. Its comment says dropping spaces "by itself is not a change". So the step is never marked as changed, and the trimmed name probably never goes back through the existence test in NumberIfTaken. "   clip" is unique on disk, but once trimmed to "clip.mp4" it can match a real file. The fix is to count the spaces removed and mark the step as changed whenever that count is nonzero. The count is clamped with std::min because find_first_not_of returns npos for an all-space name. I prefer this to trimming earlier in the caller, because MakeValid already owns every rewrite that must be re-tested, such as all-extension names and shortened stems.

The comment has to change too: any rewrite, including a trim, now sends the name through the existence test again. The NumbersPastExistingAndReservedNames table should get a case for "   clip" with "clip.mp4" already present, expecting "clip (1).mp4". The existing "leading spaces" case with nothing taken still expects plain "clip.mp4".